The plotting tool takes any number for its numeric options. It accepts NaN, infinity, negative corner frequencies, absurd time shifts and a damping ratio of 1 or more, and then draws nonsense or fails somewhere deep inside with an unclear message. The smoothing bandwidth is only required to be positive. The SVG output can also be named as the very file being plotted, which destroys the input. Each value should be refused at the command line with a clear message giving its allowed range. A run whose output would replace its input should be refused before anything is read or written.

Right now the subcommands (spectrum, waveform, response, husid) pass their numeric options straight through. `--corners` takes four comma-separated values with no check at all. The two `--t0` options and `--damping` have no check either. `--smooth` has only `CLI::PositiveNumber`, which still lets in a bandwidth far too large and, probably, infinity. `plot_options` checks only that `-o` was given. If `-o` names the same file as the input, the plot is written over the data it was drawn from.

For the numbers, I want the refusal at parse time, where CLI11 already reports the offending option by name. A shared validator in the common code fits this, so I'll use `finite_in` from the finite_option header. Hand-written checks after parsing in each subcommand would drift apart. `finite_in` takes a low and a high bound and an optional unit for the message. I'll name the limits once as constants near `Common`: corners from 0 to `kHighestFrequency` (1e6 Hz), bandwidth from `kLeastBandwidth` to `kMostBandwidth` (1 to 1000), shifts within plus or minus `kMostShift` seconds (1e9), and damping from 0 to `kMostDamping` (0.99). The bounds are generous on purpose. They exist to stop non-finite or meaningless values, not to second-guess real use. A damping ratio at or above 1 makes no sense for a response spectrum, and a Konno-Ohmachi bandwidth below 1 is not a smoothing anyone asks for. I still need to look at whether `finite_in` treats its bounds as inclusive. A corner of exactly 0 Hz and damping of exactly 0 should probably be allowed.

`--corners` is a multi-value option with a delimiter. I need to confirm that the check runs on each of the four values separately and not on the joined string. The ordering of the corners (fL1 ≤ fL2 ≤ fH1 ≤ fH2) is a different question, and this range check does not address it.

For the output, `plot_options` is the one place every subcommand goes through before drawing, so the guard belongs there, right after the empty-output check. It should call `smproc::tools::output_is_an_input` with the output and `{c.input}`, and send any refusal through `usage_error` so it exits the way the other usage mistakes do. smbatch and smconvert get the same helper for their outputs, though smconvert prints its refusal under differing prefixes. Whether the helper sees through different spellings of one path (relative against absolute, `./x` against `x`, links) needs a look in output_file. That is what makes the guard worth having.

Only `c.input` goes into the list. The `--record` folder's files are read, not written, by the plot, but a possible clash there is worth a thought later.

Tests should pin down the following. `--corners` with nan, inf, a negative value or a value above 1e6 is refused, and an ordinary set is accepted. `--smooth 0` and `--smooth 1001` fail and `--smooth 40` passes. `--t0 inf` and `--t0 2e9` fail on both waveform and husid. `--damping 1` fails and `0.05` passes. Finally, `-o` naming the input, including through another spelling of its path, exits with the usage status and leaves the input file byte-for-byte unchanged.